Saving a project or building a catalogue can write a file that the program then refuses to open. Examples are a project over the project size limit, or a catalogue over the catalogue limit. Writers should refuse such output before anything is written, so the previous file stays intact.

Today the size limits live only on the reading side. LeggiFileIntero and FileInLettura throw ErroreFile with "is too large to be a <tipo> file" when a file exceeds its limite. Writers such as ScriviProgetto and the catalogue builder have no matching check, so they can produce bytes the reader later rejects. I want one shared helper next to LeggiFileIntero that takes the byte count, the same limite constant and the tipo. It throws ErroreFile naming nomeMostrato, with wording that mirrors the reader's: "would be too large", the exact byte count, and the limit via TestoDimensione. Each writer can call it after building the bytes and before ScriviFileAtomico. That is simpler than having each writer duplicate the message.

The comparison must be the same as the reader's, so a file of exactly limite bytes is accepted and one more byte is refused. The declaration goes in the header beside kMassimoFileProgetto and kMassimoFileCatalogo. ScriviProgetto and the catalogue build then call it with those constants. A test should save a project just over 16 MiB. It should check that the error names the path and contains "would be too large to be a project file", and that the existing file is unchanged.